Several round-trip tests repeat the same few lines: they collect every model of a reloaded document into a list of object pointers and pass it to the class-name check. This duplication is noisy and easy to let drift. The same check should read as a single clear statement in each test.

Right now roundTripByteForByte in TestPMTables builds a QList<const QObject *> by iterating back->getModels with empty name filters and -1 as the last argument, appends each MVCModel, then hands the list to SWTEST_CLASS_NAMES. TestPMReferences::roundTripByteForByte has the identical loop. I want one shared helper in the pmtest namespace, objectsOf, next to tablesOf and the other test utilities. Each test pulls it in with a using declaration and calls SWTEST_CLASS_NAMES(objectsOf(back.get())). Passing a raw pointer from back.get() keeps the helper independent of however the reloaded document is owned.

The helper has to keep the exact same query: empty strings for all three filters and -1. It must also return the same QList<const QObject *> type, in getModels order, so the macro's comparison doesn't change. I should check whether other test files carry the same loop and could switch too. Neither test's behavior should change; both should pass unchanged.